When a proven copy is sent to the Trash, the caller learns only that it was deleted. Nothing says where the file went or how to bring it back. A caller that wants to undo such a move, for example to restore files later, has nothing to work from. Callers should be able to ask for a description of each file moved to the Trash. That description should give the Trash folder, the entry name, the listed file, and the moved file's change time as found in the Trash. Callers that do not ask should see no difference.

DeleteProvenCopy reaches the copy and passes its check to DeleteReached. In Trash mode, DeleteReached asks TrashCan for an entry and then runs ConfirmMoved on what landed there. If the verdict is not Deleted, it calls TrashCan::TakeBack. Otherwise it returns the confirmed outcome. At that point the entry, with its TrashFolder, Folder and Name, is dropped. That is the missing piece: the only thing that knows where the file sits in the Trash throws it away.

I'll add an optional out-parameter, a TrashedFile pointer that defaults to null, to DeleteReached and to DeleteProvenCopy, and update the declaration in the header. I prefer this to changing DeletionOutcome because it leaves every other caller and the outcome type alone, and DeleteListedFile keeps its current signature. I fill it only on a confirmed move, never after a take-back, and only in Trash mode. Plain deletes leave it untouched. For the change time I stat the entry in the Trash with platform::StatusAt. If that fails I record 0 rather than turning a deletion that succeeded into a failure. The stat reuses the local error variable, and the return value stays the confirmed outcome.

A test should send a proven copy to a scratch Trash and check that the description names the right Trash folder, entry name, listed file, and a nonzero change time that matches the file there. It should also check that a failed confirmation and Delete mode leave the description untouched, and that callers passing null behave as before.